Opening the download window stalls for a good part of a second, because the browser engine is started before the window can appear. The user clicks and sees nothing happen, then the window shows up. The window should come up at once, with its list of links readable and focused, while the engine starts in the background. Users who never open the download window should not pay the engine's start-up time or the memory of its helper processes. The window must still fit its frame and re-centre once the window manager reports that frame, as the main window does.

Right now, when the main window opens the download window, it calls browser_.engine() and browser_.downloads() to pass them into the DownloadWindow constructor. BrowserAccess is lazy, but those calls force it, so the engine starts right there. HiddenBrowser then builds its SilentPage from engine.profile() in its own constructor and keeps references to the cookies and the downloads. The window cannot be shown until all of that is done, so the delay falls exactly between the click and the window appearing.

The fix is to pass the laziness along instead of using it up. DownloadWindow and HiddenBrowser will take BrowserAccess& itself, and HiddenBrowser will hold its page through a unique_ptr that is made in a new prepare(). prepare() builds the page from the engine's profile, sets it on the view and connects loadingChanged. It returns early if the page already exists, so it can be called from more than one place. set_address calls prepare() first, so a navigation always has a page, and it reaches the downloads and cookies through browser_ only when it needs them. DownloadWindowParts currently takes the Downloads. It should take something that only opens a download, so I'll make BrowserAccess a DownloadPrompt whose open() forwards to downloads().open(). Then the download prompt is also made only on first use. That means BrowserAccess moves out of the main window's header into the download window's header, and I need to check that DownloadPrompt gives it a virtual destructor, since the one it declared itself goes away.

I also want the engine warmed up before the user double-clicks, so that the first download does not pay the whole start. show_centred will schedule prepare() on a single-shot timer. A zero timeout would probably run before the window is drawn, and the engine's start holds the GUI thread, so I'll use a short fixed delay of 100 ms, enough for the first paint. I'm not starting the engine in another thread because Qt WebEngine has to live on the GUI thread. Starting it at program launch would charge every user for memory most of them never use. The timer's context object is the browser, so if the window is closed and destroyed first, the call is dropped. If the user sets an address before the timer fires, prepare() has already run and the timer's call does nothing.

While I'm in these constructors, I'll pull the frame refit out of both windows. MainWindow and DownloadWindow each have the same moveEvent, changeEvent and refit_to_frame code, plus a fitted_frame_ field. A FrameFit helper in lifecycle can do this once. It installs an event filter on the window, watches Move and ActivationChange, and when the window is visible and frame_extra differs from the frame it last fitted for, it calls the window's fix_size and re-centres. The filter returns false so the window still gets those events. fix_size then only lays out the window, and the constructors and show_centred call frame_fit_.fit() instead. It is declared as the last member, so the controls it lays out already exist when it is built.

The main window's creation call becomes a plain pass of browser_, and the QMoveEvent includes go away in both files.

Tests should check that constructing and showing the download window does not call engine() or downloads(). They should check that the page exists after the delay, and that set_address on an unprepared browser prepares it and navigates. Calling prepare() twice must leave a single page and a single connection. Destroying the window before the timer fires must not crash. For FrameFit, a test should check that a changed frame extra on a move or activation refits and re-centres both windows, and that a hidden window or an unchanged frame is left alone.